Renaming hidden files such as ".profile" or ".ukryty_plik" treats the leading dot as the start of an extension. As a result, the name scope comes out empty, a new extension replaces the whole name, and numbering "at end of name" lands before the dot. Leading dots should count as part of the name, so that ".profile" has no extension and ".profile.bak" has ".bak". Renaming dotfiles should then behave the way users expect.

Right now TransformPath finds the extension by taking the last dot, either with `name.rfind('.')` clamped by `std::min` to the size, or with `work.name().rfind('.')` in the scope code. For ".profile" that dot is at position 0. The stem is then empty, so ChangeExtension with "jpg" produces ".jpg", and Scope 1 restricts edits to nothing before the dot, which gives "X.profile". Both places need the same rule. I'll put it in one small helper, Extension, that returns the suffix starting at the last dot, or empty. It returns empty when no dot exists, and also when everything up to the last dot is dots (`find_first_not_of('.') > dot`). I'll declare it in the header so it can be tested directly. Both call sites then take the dot position as size minus the extension length. That keeps the existing "dot == size means no extension" handling intact.

The edge cases: "..foo" and "..." have no extension, "..a.b" has ".b", "a." has ".", "a..b" has ".b", and the empty string has none. For the empty string rfind returns npos, so it works. The old test expecting "/d/X.profile" encodes the bug and has to go. New cases should cover hidden files in both scopes, new and empty extensions, numbering at the end, and the helper on its own.